Tests can only list which paths exist under a directory. They cannot tell whether a failed or refused operation left files untouched, because a changed mode or changed contents goes unnoticed. I need a way to capture each entry's kind, mode and, for regular files, contents, and then compare that before and after an operation.

Right now the test support file offers ListTree, which walks a directory and returns sorted relative paths. The related work makes the local transport skip entries that are neither files nor directories, place files without overwriting, and clean up killed joins. For those, a test needs to assert that a rejected PlaceFile or a refused FIFO part left the tree exactly as it was. Checking names is not enough for that. So I'll build SnapshotTree on top of ListTree. It keeps ListTree's ordering and gives one line per entry with the mode in octal, taken from st_mode so the file type bits come along.

I use lstat and not stat, so a symlink or FIFO is described as itself and is never followed or opened. Size and a content hash are added only for regular files, which means reading a FIFO can't block. The hash is std::hash over ReadFile. That is enough for comparing before and after, though it is no lasting fingerprint. An entry that disappears between the listing and the lstat is skipped. This needs cstdio and functional included. Tests should show that a failed placement gives an identical snapshot.